When rekey_dump is given an `out` it cannot write, or a dump read from a URL with no `out`, its error says it "writes a local file". That is wrong, because object storage is writable too, and it sends users away from a valid choice. The messages should say that local paths and object storage are both fine and that only http(s) URLs are read-only.

In rekey, the destination is `out` when one is given and the dump's own path otherwise, and both checks go through dump::writable. The code itself doesn't decide what counts as writable. Going by the module's own description of location kinds, where an http(s) URL is read-only and "store" is object storage through fsspec, writable probably accepts local paths and object stores and turns down only http(s). The two ValueError messages still talk as if only local files could be written. So someone re-keying a dump read from an http(s) URL, who could send it to a bucket, is told something that isn't true.

The fix is in the wording only. I'm not touching the checks. Each message should name both kinds of place it can write to and say that http(s) is the read-only case. The first should say `out` cannot be an http(s) URL. The second should ask for `out` when the dump was read from an http(s) URL. I'll confirm that dump::writable really does accept store locations before I commit to this text. Tests should assert the new text for both paths: an http(s) `out`, and an http(s) source with no `out`.